In MolecularWeight, the loop that reads element/count argument pairs computes the formula position as i / 2 more than once, and that position has no name. That makes the loop harder to read and check. I want it clearer, with no change in behaviour.

The loop steps through args two at a time. For each pair it checks the symbol with RequireElement and the count with RequireWholeNumber, then stores both in formula[i / 2]. Later it reads formula[i / 2].count back to build the "count" field of each elements record. The expression i / 2 appears in both places. A reader has to confirm each time that it is the same slot, and that the record reports the value just stored, not something recomputed. This is a readability fix only; nothing is broken.

I will compute the index once, as a const std::size_t named slot, and use it for both the write and the read. I could change the loop to count pairs and derive i from that. But the argument indexing with i and i + 1 reads naturally as it is, so one named local is the smaller change. The index values, the validation order, the error paths and the later MolecularWeightText call all stay the same. Existing tests that pass several element/count pairs should still pass. They should pin that each reported symbol's count matches its pair, including the last pair.